When the picture dialog is closed while a change is still being sent to the processor, the close is refused. The dialog stays on screen, disabled, until the processor answers, and a slow processor stalls the operator. Closing should take the dialog away at once, and every change should still be sent. While the sends are unanswered the pointer should stay busy over the whole program, so the operator knows the processor is still being written to even though no window shows it.

PopupSends already lets a popup outlive its close. deleteWhenSettled turns off WA_DeleteOnClose and, if any send is outstanding, deletes the popup on settled, which ended() emits once m_nOutstanding reaches zero. Frm_picquality does not rely on that. Its closeEvent ignores the close while sends are outstanding, disables itself, and calls close() again on settled. That is why the operator is held up. I want the dialog to close and hide right away and stay alive until deleteWhenSettled deletes it. That removes the m_bCloseWhenSent path from Frm_picquality. The remaining gap is feedback, because a hidden popup can no longer show its progress line.

I'll give feedback with QApplication::setOverrideCursor(Qt::BusyCursor) and use BusyCursor, not WaitCursor, because the windows still take input. The override cursor is an application-wide stack and several closed popups can be pending at once, so I count the busy popups in a file-level counter. The first one pushes the cursor and the last one pops it. Each PopupSends also keeps its own m_bBusyShown flag, so a repeated showBusy call cannot unbalance the count. The busy state turns on in deleteWhenSettled when sends are outstanding, and off in ended() when the count reaches zero. The destructor also turns it off, in case the object dies first and the cursor would otherwise stay stuck. The tests should check that there is no override cursor before the close, that the dialog is hidden but alive afterwards with BusyCursor shown, that it is deleted once the workers finish with the cursor restored, and that the write still reaches the processor.